The T-SQL translator fuzz target only exercises the default translation path. It never covers the mode that preserves the written join order, and its test catalog never reports any table as having rowids. Rules that depend on either of those stay unfuzzed. The harness should reach both modes and both kinds of table for every input.

Today the fuzz entry point tokenizes the input, builds one `TSqlTranslator` over `AnyCatalog` with default options, and calls `Translate`. It swallows `kvl::Exception` as an ordinary refusal. `AnyCatalog` answers `SchemaOf` and column kinds, and its column kinds are picked by first letter so that both text and numeric rules fire. It does not override `IsRowidTable`, so whatever the base class returns applies to every table. That probably leaves the branches that care about rowid tables reachable on only one side. The translator's `keepJoinOrder` option is never turned on.

I'll override `IsRowidTable` with a cheap rule based on the input: a table name longer than three characters has rowids. Mixing short and long names then reaches both outcomes. I'll also loop `keepJoinOrder` over false and true, building a translator for each value with designated-initializer options and keeping the same exception handling. I'd rather not derive the option from input bytes. Running both modes on every input means the corpus needs no special prefix and each input covers both paths. The class comment needs to describe the new table rule.